When the selection holds several marks and I change one part of the style, such as fill, colour or width, the editor records a separate undo step for each mark. It also rewrites the style of marks that don't show that part, which makes undo steps that change nothing visible. Changing a style should take one undo step for all the selected marks. Only the marks that show that part should change, and each mark should keep the rest of its own style.

Right now frmEditor::Restyle loops over the selection. For each mark it copies the style, applies the change and calls document.Restyle({id}, style), so every mark pushes its own undo step. It also restyles marks whose tool doesn't show the part being changed, and it changes the tool's style whenever a tool key is set. Document::Restyle only accepts one whole Style, so it can't change several marks in one step while keeping each mark's own other settings. I'm adding a Document::Restyle overload that takes a change function and applies it to each present mark inside a single Change, skipping marks the change leaves as they were. The overload that takes a whole Style becomes a wrapper around it.

frmEditor::Restyle and StyleInUse both gain a `part` argument, and they filter marks and the tool by PartsOf. The Fill button passes kFillOnOff. The document test should restyle a rectangle and a text mark together. Both should get the new line colour, and the text should keep StartStyle('T')'s font. Undoing back to the start should then take exactly one step more.